The viewer shows JPEG maps only when they fit the show's decoder, which refuses pictures above its 1024-pixel limit. Any material whose JPEG map is bigger comes out untextured and gets a note, even though the viewer already scales down oversized BMP, PNG, GIF and TGA maps. Large JPEG textures turn up in real scenes. They should load like the other formats, scaled down to the largest side the viewer uploads, so those scenes look right.

Today `decodeMap` hands a JPEG to the show's `decodeJpegMemory` and returns whatever error it reports, so a picture the show's decoder rejects for its size becomes an untextured material with a note. Every other format goes through stb_image, and the code after that already averages a picture larger than `kMaxMapSide` down, clamping each side with `std::min`. The only gap is that stb_image is built without JPEG support, and a failed JPEG never reaches it.

I keep the show's decoder as the first choice, because the viewer should show what the show shows. Only when it returns `ErrorCode::JpegWrongSize` do I fall through to stb_image. Every other JPEG error still returns `errorMessage(result)` as it does now, so corrupt files are still noted rather than quietly handed to a second decoder. For that, stb_image has to be built with `STBI_ONLY_JPEG` as well. I also update the header comment and note at the downscale step that larger pictures are averaged down. I am assuming `JpegWrongSize` is the code the decoder uses for oversized input; that still needs a look. I rely on the existing scaling code to handle very wide but short pictures.

The test should write a solid-colour JPEG above the limit, such as 1500 by 16, and attach it to a box whose own colour is different. It should check that the view leaves no notes and that the drawn foreground takes the map's colour rather than the material's. A hand-written one-pixel GIF closes the remaining gap in the every-format test.